Every pane keeps its scrollback twice: once as the text control's lines, and again as a list of color runs that a saved log and a rerender are built from. That costs about 500 bytes a line of busy colored text. A quarter of the memory ceiling also goes to the run list. I want the text held only once, so the same ceiling keeps several times as many lines. A saved log must still hold everything since the last clear in the colors it arrived in. A pop-up filled while its updates are suspended must still show its new text on resume.

Today the core takes a byte limit. The default, default_render_byte_limit, is SIZE_MAX, and it means "use default_scrollback_ceiling". set_scrollback_ceiling gives a quarter of the ceiling to the render list and the rest to the text control. Incoming text collects in a pending run. That run is closed into the render list at colour changes or at max_pending_chars (65536), and rerender_flush closes it on demand, logging "temp space was empty" when there is nothing to close. So every character shown lives both in the control's store and in a render_run_list record, which is where the duplication comes from.

Squeezing the render list further is not enough, because its records are already 16 bytes and its text lies in packed blocks; the text itself is what is stored twice. Instead I will have the text model's store keep each line once: as shown and, where that differs, as received, with the stored colors. Saved logs and rerenders will read from there. The run list then only matters while a pane's updates are suspended. A pop-up filled while hidden must keep what arrives until resume, so only those held runs stay in render_run_list, and resume hands them over and empties them. The constructor takes the ceiling directly, and set_scrollback_ceiling gives the whole of it to the text model. Held runs are trimmed against the same ceiling, dropping the oldest first but always keeping the newest (the loop stops at one run). The pending run, max_pending_chars, rerender_flush and the byte limit all disappear.

For the tests, the helper pane now takes a ceiling. Its runs() helper walks the runs since the last clear through a callback instead of reading render_list and pending_text. Because the model may hand text over in pieces, the helper joins consecutive pieces that share a style, the way a saved log would. Checks on pending_text become checks on all_text or run_count. The test for the empty flush log goes, since there is no flush any more. The rerender test no longer needs to assert that pending text is empty.

The bounded test needs rethinking. For one endless line, fed in ansi_text_chunk pieces until 200000 bytes, I only need all_text to hold everything fed, which is the total rounded up to whole chunks. The second half checks held text: with a pane at min_memory_ceiling, suspended, and fed 20000 alternating colored pieces, scrollback_use must stay within the ceiling plus the model's own use. The last run must be "12345" in red (31), start_dropped must be set, and scrollback_dropped must fire exactly once rather than once per dropped run.

One new edge case matters. A pop-up is cleared while suspended and refilled. It should keep showing its old text ("before") until resume, while the runs already report only the new green text. After resume_updates the model holds just "new\n" in green and nothing is left held. Resume without a prior suspend must still log "updates were not suspended?" and leave the text in place.

Elsewhere, the fuzz harness's small-render-list mode becomes a small-ceiling mode at min_memory_ceiling. Its expected_shown walks the pane's runs through the same callback rather than a render_run_list. The comments on vorn_render_list, render_run_list and the ceiling constant also need rewording to describe held runs and the single store.